In both MIDI drivers, the RtMidi one and the Jack one, the input "started" state is spread over the port object. There is a plain flag and an atomic copy. Abandon and OpenOn each reset them by hand, and InStart, InStop, InReset and InClose go through StartInput and StopInput helpers on the port. With the flags set from so many places, they can easily drift apart from each other and from the queued input buffers. Started/stopped state, the queue reset on open and the abandon behaviour should each be handled in one place, shared by both drivers, with no change to what callers see.

Today each port keeps m_bStarted and m_abStarted next to m_input, which already owns the queued input buffers (ClearQueue, TakeQueued, ForgetQueued). Abandon clears both flags by hand. So does OpenOn, and OpenOn also calls m_input.ClearQueue(). The entry points call p->StartInput(lock) and p->StopInput(lock), which probably flip the flags and maybe wait for the callback thread. The Jack driver goes through the same port helpers. So the started state lives in one object and the queue in another, and every path that resets one has to remember the other.

I'll move the started state into the input object. Start(lock) and Stop(lock) will take the same unique_lock the callers already hold on p->m_mutex, so any condition-variable wait inside keeps working. ResetForOpen will replace the two flag stores plus ClearQueue. Abandon on the input object will replace the flag clears in the driver's Abandon. I could have kept StartInput/StopInput on the port and made them forward, but then Abandon and OpenOn would still poke at the flags directly, and that scattering is exactly what I want to end. Once nothing else uses them, the port-level helpers and flags should go. I still need to check every other reader of m_abStarted, probably the driver's receive callback, and point it at the input object.

There are edge cases. Abandon runs under the lock and then calls p->Notify() outside it, and that order has to stay. InStop has no m_bOpen check, so Stop must be harmless on a port that was never started. Tests should check that start/stop/reset on a reopened port starts out stopped with an empty queue, that abandoning a started port stops delivery, and that InReset still hands back queued buffers.